Every compiled track looks the same today: grass and green scenery, and no water at all. We want a track description to be able to choose its landscape (meadow, autumn, coast or winter), with meadow as the default. It should also be able to ask for a number of ponds, placed off the road and clear of other scenery. Adding ponds must not move anything else the seed already placed, so existing courses keep their layout. Bad input should be refused with a clear message: an unknown landscape name, a missing name, or too many ponds.

At present the compiler's Builder turns a parsed description into records. For a non-demo course it emits road tiles, start lines, scenery (scatter and flowers, jittered from the seed) and check lines, then the start slots. Nothing in the output says what the ground looks like, and there is no water record. The preview painter in assetgen always paints grass and hard-codes green plants, grey rocks and terracotta houses. So a landscape and ponds have to exist in the compiled records before anything downstream can use them.

For the landscape I will emit a single LandscapeChoice record at the very start of a non-demo build, with B set to the parsed scenery value. A missing `landscape` line gives meadow. Readers then have a one-call lookup, TrackLandscape(records). The demo course emits no such record, and TrackLandscape should still report meadow for it; the shipped-tracks test checks that. I could have carried the landscape in some existing record's spare field, but a record of its own is easier to read and easier for the dump's `--stats` output, which should print "landscape meadow".

Ponds are the delicate part. The scatter draws from the seeded generator in order, so if ponds were placed before or between the scenery passes, every tree after them would move. I will put a Ponds() pass after CheckLines, just before StartSlots. Each pond tries up to kPlacementTries random spots. It uses the "water" picture's tile size as its footprint and accepts a spot only if GapToRoad is at least 40, which is enough room that a car sliding off still lands on ground, and Free(f) holds against the scenery already placed. An accepted pond goes into placed_ so the next pond avoids it. If no spot is found the pond is silently skipped, the same way flowers behave. The parser needs `landscape NAME`, which rejects unknown names and a bare keyword, and `water N`, bounded to 0..20.

Downstream, the preview painter now receives the landscape and paints ground, road and obstacle colours from a LandscapeLook. It draws water records too. The shipped catalogue is meant to step through the landscapes three tracks at a time; that is checked elsewhere.

The test in this file should pin three things. First, each landscape line, and its absence, yields exactly one LandscapeChoice record and the expected value from TrackLandscape. Second, compiling the same grid with and without "water 3" gives identical records once the water records are filtered out; comparing EncodeTrackRecords output makes that exact. Third, every pond, rebuilt as a footprint from the water picture's size, is at least 40 from the road and overlaps no obstacle footprint. I need to check that the grid leaves enough room for three ponds under that seed, or the count of 3 will fail.

Finally, the error table gets the three new refusals with their exact messages: "jungle" is not a landscape, the expected "landscape NAME" form, and "21" is not a number in 0..20. The test also needs the PictureTable and Landscape headers included.